The LeakSanitizer suppression list for ASan builds sits in source code and today names only fontconfig. Adding an entry for another system library's process-wide cache means editing and rebuilding C++. Suppressions should live in a readable, reviewable list that can grow without touching code.

Today, in an ASan build, the code overrides __lsan_default_suppressions and returns a fixed string that suppresses only libfontconfig.so, the font configuration cache Qt loads for its first window. Each new system-library cache that LeakSanitizer reports would mean another string literal in C++. I want the entries in a real suppressions file, tests/lsan.supp, where each one can carry a comment explaining why it is there. LeakSanitizer's options already accept a suppressions= path, so I override __lsan_default_options instead and point it at the file. The path comes from a TANDREL_LSAN_SUPPRESSIONS macro that the build system has to define as a quoted string, so it joins the "suppressions=" literal at compile time.

I also guard on that macro. An ASan build that does not define it then gets no override at all, instead of failing to compile. Elsewhere, the build file needs to define the macro with the file's path, probably an absolute one so tests run from any directory still find it. The fontconfig entry also has to move into lsan.supp. One more thing needs a look: setting __lsan_default_options may clash with options already set through LSAN_OPTIONS in the test environment. A check should confirm that an ASan test run which opens a window stays free of the fontconfig leak report, and that a deliberate leak in our own code is still reported.